The orvo wizard has a "try it" page, but the servlet factory offers no entry point that creates it. The host therefore cannot load or serve that page the way it serves the home, status and run-follower pages. It should be reachable like the other pages.

This file is the list of exported factory functions. Each one, such as createKxStatusPage or createKxRunFollower, returns a fresh servlet through the shared create<T>() template and carries KX_EXPORT so the host can look it up by name. There is no factory for KxTryItPage, so that page cannot be created through this route. I follow the existing pattern: include the page's header next to the other page headers, and add createKxTryItPage, which returns create<KxTryItPage>(). A registration table or a generic factory that takes a name might look cleaner, but it would break from how every other page is exposed and would probably change how the host resolves symbols.

The matching header needs the same declaration, so both sides agree on the export. Whatever maps page names to these symbols probably needs the new name added, and that still needs a look. A test should resolve createKxTryItPage by name and check that it returns a non-null servlet of the right type.